The output pump copies more than it needs to, and it holds on to memory after output stops. Every read currently goes into one growing per-batch byte array. Lines that arrive split across reads, or that need repair, are gathered separately and merged back in. Each batch's array keeps its capacity, so a burst of output leaves large buffers allocated for good. I want lines that arrive whole in one read to reach the main thread without being copied, a steady stream to stop paying for fresh memory, and memory to be handed back once a run falls quiet.

Today readStream calls reserveStaging(readSize + readPastEnd) and resizes m_staging.bytes before each read. It reads into m_chunk, the tail of that QByteArray, then shrinks the array again and relies on the kept capacity so the classifier can look past the end. Lines that do not lie in the chunk are collected in m_side and m_sideLines, and mergeSideLines joins them after it. Each RawLine is an offset into bytes. Because of this, every batch carries a buffer as large as its biggest burst. Recycled PendingOutputs keep those buffers, and merging the side lines means moving bytes around.

My plan is to read into pooled fixed-size blocks from a shared OutputChunks pool and let RawLine hold a data pointer instead of an offset. PendingOutput keeps shared_ptrs to every block its lines point into, and a block returns to the pool when the last batch holding it is dropped, on either thread. Reads go into m_readChunk at m_readUsed. When less than minReadRoom is left, I take a new block. Assembled or repaired lines go through copyAside into a separate m_sideChunk. The classifier's look-ahead now needs slack after each block, so I'll add a static_assert that readPastEnd fits in slackBytes.

I considered a simpler route: keep the single QByteArray and trim it afterwards. That still copies every joined line and still reallocates. Pointers into shared blocks are the only way to avoid the copy, and the pool keeps pages mapped so steady output doesn't fault. The recycled list then only needs to keep the line vectors' capacity, not whole PendingOutputs.

Releasing memory needs a timer. The loop changes to epoll_pwait2 with nanosecond precision. It waits forever only when m_idle is set and nothing is deferred. Otherwise it waits for the deferred wake-up or for idleTrim, and a timeout with no deferred runs while not idle calls releaseIdleMemory. Separately, publish gains an urgent flag and a wakeDeferred helper appears, and I still need to decide where each one is called. There are edge cases to handle. Newly mapped memory can fail, so newChunk may return null and the read path has to cope. Read offsets are rounded up to 64 bytes and capped at chunkBytes. hold() must not push the same block twice in a row, and it also checks the one before that, because lines alternate between the read block and the side block.

Tests should pin down several things. Lines split across reads come out intact. A partial line at exit is still flushed. Text stays valid after the batch is taken and the pump reuses blocks. A paused run above pauseBytes still loses nothing. After a quiet period longer than idleTrim, the pool's spareCount drops.